The DMX grabber dialog's channel preview is unreliable. Its cells have a fixed size, so with a larger font the three-digit channel numbers get cut off. The preview also gets too little of the dialog's height, so not all sixteen rows of the universe are visible. I want every cell and every row to show in full, growing the dialog past its usual 680 by 640 if the font needs it.

The dialog's other promises should be held by tests:
- the marks start on the channel after the start value, the one the grabber actually sends to;
- loading a fixture file fills the controls and the preview;
- reopening with an existing fixture shows it the same way;
- a failed "Save Fixture" reports the path and the system's reason in a "Not saved" box.

Right now init_window gives every row and column a fixed cell_side of 20 pixels, whatever font the grid uses. The layout hands the top block of spin controls proportion 2 against the preview's 1, so the grid gets a third of the free height at most. With a font wider than the one the 20 was picked for, "512" does not fit in a cell. The lower rows of the sixteen-by-thirty-two universe can also fall out of view. The start spin is capped at universe_cells - 1, which ties the control to the grid shape and not to the fixture model's own limit.

I'd rather measure than pick a bigger constant. The widest text a cell ever holds is the last channel number, so I take the extent of "512" in the grid's default cell font. I add a little padding and use it for the default row and column size, keeping 20 as a floor. Then I give the top block proportion 0 and set the grid's minimum size to its best size. The sizer's size hints then make the dialog's minimum big enough for the whole grid. The final size is the larger of that minimum and the familiar 680 by 640. A scrolled grid was the other route the code suggests, but the point is to see the whole universe at once. The start spin should take its limit from zvt_dmx_fixture_model::highest_start, so the dialog and the model agree on the range.

The first test pins the off-by-one meaning of the start value, since it is easy to break. With start s counted from 0, the marks begin at cell s + 1, with unmarked cells s and s + 7 on either side. I run it for 0, 1, 10 and 100. For start 0 the cell before the marks is the universe's last cell, so it reads 512, which covers the wrap-around.

The sizing test lays the dialog out. It checks that column 31 is wider than "512" and row 15 taller, in the grid's own font. It also checks that the grid window's client area holds columns times column width and rows times row height. The dialog itself must still be at least 680 by 640. Measuring with the same font call the dialog uses keeps the test honest across platforms.

For loading, I first make a fixture through the dialog with sizes 3 and 2, start 40, pre 2 and post 1, and save it to a temporary file. Then I script the file answerer and press the load button inside a second dialog. The file request has to be an open dialog whose wildcard includes *.zvt_dmx_fixture. The five spin controls must read 3, 2, 40, 2, 1, and the cells from 41 on must show the pre, gap, channel and post marks. On OK the start comes back as 40, replacing the 7 passed in, with six subfixtures of six channels each. Reopening the dialog on the stored fixture must show the same controls and marks, and cancelling there must return false. I still need to check how the load handler reads the file and whether it already refreshes the preview.

For the failed save, a path below a regular file cannot be created. I expect exactly one message with the caption "Not saved" and the text "Could not save fixture <path>: Not a directory". That matches how the keystone document reports its save failures, so the operator sees one style everywhere. If the save path does not yet pass the system's reason through, it has to be made to. A read-only folder would not work as the failure case because the tests run as root.